The Wine test program for the cabrix serial library carries its own private copies of two general helpers: one finds the folder the test executable lives in, and one reads a whole file while another process may still hold it open for writing. Other Wine test programs need the same things. These helpers should live in one shared place, so the test programs stop drifting apart and stay easier to keep up.

Today this test defines `OwnFolder()` in its anonymous namespace. It calls `GetModuleFileNameA` with a `MAX_PATH` buffer and cuts the result at the last slash or backslash. `TodaysLog()` opens `TodaysLogName()` with `CreateFileA` using `FILE_SHARE_READ | FILE_SHARE_WRITE`, because the library may still have the log open. It then reads in 4096-byte chunks and returns an empty string if the open fails. Both helpers are generic, and other child-program tests probably repeat them. The shared test header `child_program.h`, in the `wine_test` namespace, is where I would expect them to live. If it does not yet export `OwnFolder` and `FileBytes`, I add them there.

I keep the call sites as they are. A `using wine_test::OwnFolder;` at the top of the anonymous namespace lets existing calls compile unchanged. `TodaysLog()` shrinks to one call to `wine_test::FileBytes`. The shared reader has to keep the same contract: it opens with both share flags, returns empty when the file is missing, and reads until EOF. Otherwise log assertions could start failing while the library holds the file open. Any other test using these helpers should still pass unchanged.